Extracting music objects from a package currently copies each object by allocating a buffer of its size in the extraction code, reading from the package's current position, and writing it out. When that allocation fails, the failure is reported as a read failure, which is misleading. On platforms that can do better, the object data should go from the package to the output file without passing through a buffer of the tool's own. Windows must offer the same copy operation with identical outcomes, including an honest out-of-memory result.

Today CopyObject allocates the buffer with new (std::nothrow), fills it through ReadPackageBytes, and writes it with WriteOsFile. A failed allocation falls into the ReadFailed path. The copy is moving behind the platform interface, which takes the package handle, its size at open time, an absolute offset, a count and a TDataView carried from one object to the next. On POSIX that view is a mapping of the package. Windows has to implement the same entry points. The header allows the view to stay empty elsewhere, so here EndDataCopy only resets it to an empty TDataView, and nothing needs to be kept between objects.

For the Windows copy I stay close to the old behaviour: one buffer of exactly the object's size, one positional read, and one WriteOsFile. A failed allocation returns NoMemory, a short read returns ReadFailed, and a short write returns WriteFailed. I also need a positional read, because the caller now passes an offset instead of relying on the package's position. ReadFile with an OVERLAPPED record whose Offset and OffsetHigh hold the split 64-bit position reads from that position regardless of the file pointer. A DWORD cannot carry the full size_t count, so I loop in pieces capped at MaxTransfer and give each piece its own OVERLAPPED record at offset plus done. A piece that transfers nothing ends the loop, and the caller sees the shortfall as a read failure.

Tests should cover these cases: an object lying beyond 4 GiB, to check that the high offset part is used; a package truncated after it was opened, which should give ReadFailed; an allocation failure, which should surface as its own outcome rather than as a read error; and a zero-size object.